When an SMTP server refuses a message after its text has been sent (a 5xx reply at the end of DATA, such as a spam rejection), the mail panel reports only libcurl's "Weird server reply". The user cannot tell why the mail was refused. The server's own refusal line carries the real reason, and the failure should show it, for example "The server answered "554 5.7.1 Message rejected after DATA: it looks like spam"", with libcurl's message kept in brackets after it. Refusals where libcurl already quotes the server should read as they do today.

Today deliverMessage sets CURLOPT_ERRORBUFFER and, when the transfer fails, uses that buffer or easyStrerror(code) as the whole reason. For a refusal that comes after the message body, libcurl puts none of the server's words into either one, so the result is the bare "Weird server reply". Only the conversation itself holds the server's reply. I can reach it by turning on CURLOPT_VERBOSE and passing a CURLOPT_DEBUGFUNCTION that looks only at CURLINFO_HEADER_IN data. Parsing the error buffer text, which the code might suggest, cannot work here, because the words were never in it.

The callback takes a plain pointer through CURLOPT_DEBUGDATA to a small struct on the stack. It splits each chunk on newlines, trims each line, and keeps the last line that starts with 4 or 5 followed by two digits. That line is cut to 500 characters and goes through visible(), because it comes from the server and ends up in the UI. The callback always returns 0 so that libcurl goes on. Keeping the last refusal, not the first, matters, because the one after DATA comes last. A line such as "250-..." is not taken, and neither is a short fragment.

If the transfer succeeds, the recorded line is ignored. On failure I wrap the reason only when I have a refusal and the existing reason does not already contain it. That keeps today's text for errors where libcurl already quotes the server, such as a rejected recipient. The test should use a test server that rejects the message after DATA for a chosen recipient. It should assert that the error starts with the quoted 554 line and that nothing is stored.